Formatting non-negative integers and the fast path for fixed-point reals currently write the digits and then pad them to the field width in a separate step. These formatters are on a hot output path, so each field should reach the output string in one append. The text produced must stay exactly the same.

Right now AppendInt runs std::to_chars into a 24-byte stack buffer and hands the result to Pad, which adds the leading blanks and the digits to the output as separate work. AppendFixed's integer-digit fast path works the same way: it builds digits backwards into buf, prepends '-' when signbit is set, then calls Pad. For short fields that per-field overhead matters. The digits are already right-aligned at the end of the buffer, so I can write the blanks backwards in front of them and append the whole field at once.

In AppendInt I only take the new route when value >= 0 and w <= 20. The sign then never needs handling, and 20 blanks or digits fit in 24 bytes. Anything else, including negatives and wider fields, falls back to to_chars and Pad. In AppendFixed I fill in blanks only when w is no larger than sizeof buf; wider fields still go through Pad. Tests should check exact output for zero, for digit counts equal to w and greater than w, for negative values including negative zero in the fixed path, and for widths right at the thresholds and just past them.